Every atomic file write today forces the data to disk, including writes to the disk cache, which is rebuilt anyway whenever a file is found damaged. That flush slows cache writes for no gain. Callers need to be able to skip it where losing the data is harmless.

WriteFileAtomically writes to a temporary file in the target's folder. It sets the mode, either the existing file's bits or 0666 minus the umask, then always calls fsync before close and the rename. For a cache of serialized SQLite tables, and soon for kept result files written alongside them, the fsync only costs time. A reader never trusts those files: a torn or stale one is detected and rebuilt. I don't want to drop the fsync for everyone, though. Callers that store real data still need it, so I'll make durability a parameter, WriteDurability with Flushed and Unflushed, and skip only the fsync when Unflushed.

The chmod, close and rename steps stay as they are, so atomic replacement is still guaranteed. The header needs the new enum. It should probably default to Flushed, since the tests call WriteFileAtomically with two arguments. WriteDiskCache passes Unflushed, and the result writer probably should too. A unit test can't easily observe fsync, so the tests should pin down that unflushed writes still produce the whole file and that damaged cache or result files are rebuilt.